Bound recordsets over forward-only results ask the driver for one row per fetch, which makes scanning large results slow because each row is a separate round trip. The recordset should take rows from the driver in blocks and still behave like a row-at-a-time cursor. Moving, the current row's values, and positioned operations must stay correct, so callers notice nothing except the better speed.

Today Move for a bound recordset goes to the driver for every row unless it is already on the wanted row: it loops on a fetch call and counts rows, and the unbound path has its own read-next handling. With blocks, the driver fills column arrays for several rows at once. So Move first has to try to move inside the block it already holds, through MoveInBlock. If that works, it updates the position, calls OnMove and returns without calling the driver. Only when it leaves the block does it call FetchBlock, in place of the per-row fetch loop. The onFirst and onRow checks still run before FetchBlock, so a move to the row it is already on still costs nothing. InBlocks is true only when the block holds more than one row, so single-row recordsets keep the old path as it is.

SetPos is affected too. Its row number counts from the row the recordset stands on, but the driver counts rows within the block, so a positive row has to be moved by m_block.nIndex. Row 0, which means the whole rowset, stays as it is. Tests should pin down a full scan across block edges, SetPos on a row in the middle of a block, and a forward-only rewind.